The function that builds the seat-card picture archive writes the effect rows and the score rows with two copied loops. They differ only in the file prefix, the table, the picture size and the frame count. Each also fixes its row count by hand (4 and 3), so that count can drift from the table it walks. I want a single shared path for these rows, with the row count taken from the table itself. The generated files and the script text must stay exactly the same.

Today SeatCardResArchive emits the "EFFECTPIC" key and then loops four rows over kEffects. It does the same for "SCOREPIC" with three rows over kScores. Each row builds a base name like "seat_effect0_" and adds one image pair per frame, numbered from 1, using Banner with the row's text and colour and the frame index f - 1. It then appends a Plus line pointing at the %d.bmp and %da.bmp templates. The two loops are identical apart from their inputs. Their bounds of 4 and 3 are literals, not the table sizes, and that duplication is the real problem.

I'll add a local lambda, capturing files and s by reference. It takes the file prefix, a std::span over EffectRow, the size, and the frame count. It iterates up to list.size(), so the bound comes from the table. This needs the span header. I'd use a span rather than a template parameter because both tables are probably arrays of EffectRow and convert implicitly. I'll check that kScores really uses that row type. I'm keeping the s.Key calls outside the lambda so each key still comes before its Plus lines. The key still states the row count and frame counts explicitly. If a table's length ever differs from 4 or 3, the key and the emitted rows will disagree. That remains a manual invariant.

The tell and hand-text loops below have different shapes, so I'm leaving them alone. The row index becomes std::size_t, and std::to_string still yields the same digits. A test should compare the archive's file names, their image contents, and the full script text against the current output. The check should cover the first and last frame of each row and the row count per key.